The native Python module exposes only a few kernels: pixel_frac_lines, enclosed_circle, enclosed_strut and the grid bindings. The triangle kernels are missing from it. Python code cannot call clip_area, accumulate_triangles, clip_triangles_to_circle, clip_triangles_to_strut or poly_grid_contains natively. These should be available under those names and should spread work over a caller-given thread count, like the existing kernels. The accumulated grid must not depend on the thread count; the same inputs should give bit-identical cells. Triangle totals for accumulation should not be limited by the kernels' 32-bit counts.

The binding file wraps native kernels that take raw addresses as u64. Its header comment says nothing in it checks an address or a size. The existing wrappers use split_range from parallel.hpp to hand each thread a contiguous range. The triangle kernels (clip_area, accumulate_triangles, the two clip functions and poly_grid_contains) take std::int32_t counts and are not registered in the PYBIND11_MODULE block. I want to add them with the same `unlocked` policy as the other defs and thread them where that pays off. clip_area is a single scalar call, so it only needs a thin forwarder.

accumulate_triangles is the tricky one. If I split by triangles, threads would race on shared grid cells. Even with private grids merged afterwards, the floating-point sums would come out in a different order per thread count. Splitting by grid rows avoids both problems. Each thread owns a band of rows and walks every triangle in order, so each cell gets the same additions in the same order as one call over the whole grid. This needs a row-band entry point in the kernel, accumulate_triangles_rows with row_begin and row_end. The old accumulate_triangles becomes that call over rows 0 to grid_size. Inside, each triangle's pixel box and its prefetch box are clamped to the band's pixel rows, band_lo to band_hi, which are offset by `half`. A box that ends up empty is skipped. Because the kernel count is int32, I loop over triangles in chunks of kMaxCall (int32 max), offsetting triangles by 6*t and values and weights by t. I return early when grid_size <= 0 so the row split never sees a negative size.

The clippers cannot use a row split, because each input triangle yields a variable number of outputs. I split the triangle list instead, into parts = max(1, min(n_threads, n_triangles)) contiguous pieces with boundaries from part_start. Part k gets a fixed output window at out + 6*room*start, where room is 4 for the circle and 7 for the strut. Each part writes (start, written, dropped, clipped) into counts[4k..4k+3] as int64, and Python can compact the windows afterwards. The dropped and clipped counters are per-part locals passed to the kernel by address, so threads never share them. I map the parts over threads with split_range(parts, parts, …). A shared template, clip_parts, keeps the circle and strut wrappers down to a lambda each.

There are edge cases. With n_triangles = 0, there is still one part with start = end = 0, so counts gets a well-defined zero row. The clip kernels get an int32 count per part, and the comment states each part is at most n_triangles <= kMaxCall long, so the caller has to keep the clip inputs within int32. When n_threads exceeds the number of grid rows or mask rows, split_range presumably hands out fewer or empty ranges. I should check that it never calls back with an inverted range.

poly_grid_contains splits mask rows ny. Each part offsets grid_y by b through `at` and mask by b*nx raw bytes, so the mask is probably one byte per cell. Each part keeps its own crossing list inside the kernel. I need to confirm that `at` scales by element size the way the triangle offsets assume.

Tests should pin down several things. Accumulated grids must be bitwise identical for thread counts 1, several, and more than grid_size. Concatenating the clip outputs via counts must reproduce a single-part clip, with dropped and clipped totals matching. Empty triangle lists must give one zero count row. The polygon mask must match between single-threaded and multi-threaded runs, including ny smaller than the thread count.